The fault-injecting test reader cannot make the token answer a command with success but carry no data. Because of this, signing code that may accept an empty or zero-length answer as a signature goes untested. Tests need a way to request such an answer by name.

The malformation parser accepts names like "truncated" and "one-byte". ApplyMalformation swaps the real answer for a damaged one. Each of these breaks the marker, the status word or the length, so the driver can tell something is wrong. None of them is a well-formed success that simply has no payload. An empty answer is no good either, because vpcd then waits for ever. So the new kind replies 01 00 00 00 90 00: the success marker, a two-byte zero length, no data, and then 90 00. I'll parse it as "empty-output" and add kEmptyOutput at the end of the enum, so the existing ones keep their order.

The signers have to treat that reply as a device error. SignOnToken should reject a zero size or one larger than signSize. The ECDSA path should demand the curve's exact length. The tests should pin down that an empty-output reply to Sign, and to the other DSTU commands except Verify, never gives CKR_OK with an unsound result or fails and leaves a handle behind. They should also check that the session still signs correctly afterwards.